Choosing the wrong file as a player list, such as a film or a disk image, makes the program read the whole thing into memory before it fails. Such files should be refused without being read. A genuine list of names, even a very long one, must still load.

Right now leseSpielerliste opens the file and calls readAll straight away. The only guards are whether the open succeeds and whether an error follows the read. Nothing checks the size, so a multi-gigabyte file picked by mistake gets loaded whole before it is decoded and split into names. I want a size check right after open, compared against GROESSTE_TEXTDATEI from the textdatei header. That header probably sets the limit for other text reads too, and sharing it keeps the bound in one place rather than inventing a separate number just for lists. Checking datei.size() before reading is better than reading first and then measuring the result, because reading is exactly the cost I am trying to avoid. The header comment should also say the function returns nullopt for an oversized file.

The boundary is strict: a file of exactly GROESSTE_TEXTDATEI bytes is accepted and one byte more is refused. The test should pin both sides. It should write "Anna\r\n" padded with spaces to exactly the limit and expect {"Anna"}. Then it should append a single space and expect nullopt.